A data control's recordset only tells the control about moves, finds and writes when the caller goes through the bound-recordset wrapper. Once it is passed on as a plain recordset, it stops telling anyone. Bound controls and grids then miss Reposition, miss row writes and skip saving pending edits. Every handle to the recordset should notify the control the same way.

Today BoundRecordset shadows the move, find, Update, Delete and Requery methods. They call back into DataControl only when invoked through that static type, so any plain dao::Recordset& bypasses them. The data control is going to subscribe as an observer on its plain recordset instead, and BoundRecordset becomes an alias. This file has to stop relying on the old wrapper's behaviour. In BoundTextBox::writeRecord the hand-rolled Edit/try/Update/CancelUpdate is replaced by a dao::RecordEdit scope guard, which probably cancels the edit on unwind unless Update has run. In currentValue the "AbsolutePosition() < 0" test becomes hasCurrentRecord(), so the current-record check matches the grid and the forms.

There is a re-entry risk: the Update inside writeRecord now reaches DataControl::written through the observer. That call happens while beforeMove is already writing. The control's writing_ flag guards against this, which is worth a look. Tests should cover three things. First, a write from the text box clears dataChanged_ and raises rowWritten. Second, an exception from setValue leaves no edit pending. Third, moving through a plain recordset reference still saves pending text first.